Some source files are still wrapped for a narrower line width than the one the project now uses. In this window test file, several `CreateWindowExA` calls break their arguments early, and the `expected` table of destroy messages in the owned-and-child-windows test has uneven spacing between entries. This shows up as noise whenever someone runs the formatter over a file they touched. I want this file laid out the way the current formatter settings produce it, consistent with the rest of the tree, and with no change to what any test does.

The window tests currently wrap their `CreateWindowExA` calls to suit a shorter column limit. In `CaptionedWindowKeepsTheClientSizeAskedFor` the break falls before `r.bottom - r.top`. In `SetWindowPosMovesResizesAndDropsTopmost` it falls before the first `nullptr`. The `expected` vector in `DestroyTakesOwnedAndChildWindowsAlong` has two rows of `{HWND, UINT}` pairs, and its first row is padded inconsistently with the second. The same rewrap is going on elsewhere in the tree: the header's `CreateWindowExA` declaration, the `CreateWindowExA` definition, the `WS_OVERLAPPEDWINDOW` macro, and other test files. That points to one formatter configuration being applied everywhere, not to a local cleanup.

So I take what the formatter emits under the wider limit rather than hand-tuning each call. A hand layout would drift from the tool again the next time someone reformats. For the two `CreateWindowExA` calls this means filling the first line as far as the limit allows and putting the remaining arguments on a continuation line aligned to the open parenthesis. For the `expected` table, each entry in the first row is padded to match the width of the entry below it, so the two rows line up in columns. That layout probably comes from the formatter's rule for aligning braced initializer lists. I leave the comment above the table as it is.

The key thing is that nothing semantic moves. The argument order stays the same for every call, and so does the sequence of the eight `(HWND, message)` pairs, which encodes the WM_DESTROY / WM_NCDESTROY ordering being tested. The unchanged assertions should all still hold. No new test is needed; the existing suite passing unchanged is the check. A second run of the formatter should leave this file untouched.